When a vector mask's curve handles lie far outside the canvas, for example tens of thousands of pixels away on a 16×16 mask, rasterizing it should not do work that grows with the curve's full length. The pixels inside the canvas must still come out exactly as they would in a larger drawing, and the mask's bounds must stay clamped to the canvas.

The curves in a `VectorMask` subpath are presumably flattened into line segments before scan conversion. If the segment count comes from the curve's overall extent, then a knot whose handles sit around 2e4 or 3e4 away forces a huge number of segments even though only a few pixels of the window are affected. That makes the cost unbounded. The likely fix is to cap each curve's segment count at some share tied to the drawing area. Flattening would then only need to stay accurate for the part that reaches the canvas. The exact mechanism still needs a look in the flattening code.

The test has to pin down two things. First, the visible result must not change: a 16×16 window drawn with `draw` has to match the corresponding pixels of a 32-wide window starting at x = -8, compared pixel by pixel. Second, `bounds(m, 16, 16)` must come back as exactly the full canvas, 0,0 to 16,16, even though the curves run off every side. I'll build one closed subpath of four knots, each with far-out handles but anchors near the canvas. That way the edges sweep across the window, and any coarse cutting that visibly moves an edge inside the window would break the match.